Several places in the UI draw a small filled circle of one colour: the timeline legend, the remote host card's status dot, the Tailscale peer row's online dot, and another chart legend. Each draws it with its own copy of nearly the same code. Only the peer dot exposes its colour to tests. One shared dot is wanted that every site uses and that tests can read the same way, so the copies stop drifting apart.

In this file, makeLegendItem builds a 7-pixel LegendDot. LegendDot is a local QWidget subclass that paints an antialiased, pen-less ellipse into rect(). The remote host card has its own StatusDot. It is 10 pixels, has setColor, and draws into QRectF(rect()), so the host card has to static_cast a plain QWidget pointer to reach it. The Tailscale PeerDot keeps its colour only in a "dotColor" property. Another legend renders a 2x pixmap into a QLabel. These are four versions of one circle, and they differ on small points such as QRect versus QRectF and whether a test can see the colour.

I'm putting one ColorDot in the shared widgets header. Its constructor takes a diameter and an initial colour. It has setColor, which does nothing when the colour is unchanged, and it mirrors the colour into "dotColor" so the existing peer-row tests keep working. Here the local class goes away and the legend uses a 7-pixel ColorDot. The host card's dot_ becomes a typed ColorDot pointer, which removes the cast. The dots that start with QColor() first appear with an invalid colour, so painting that case needs a look. Tests should check that the "dotColor" property matches each sizing and colour update.